When the link is given up (a leave or entry time-out, a failed mode switch, or a lost or unopened link), the error box appears while the worker thread is still running. The box runs its own event loop, so the worker can keep talking to the block and even switch it after the program has said the link failed. The worker must be stopped before the message appears.

Today each failure path in TLinkControl calls Host.ShowError and then StopLink, except the lost-link path when the worker has already reported the failure, which calls only StopLink. StopLink ends the worker, but only after the modal box returns. While the box is open, the worker goes on cycling on the serial port or TCP socket. I want one private GiveUp(message) that first calls EndWorkers, then shows the message if it is not empty, then calls StopLink, which will find the worker already gone. LeaveGoesOn, the switch-failure and lost-link branches of Tick, and the entry time-out in FollowState all route through it. The lost-link case passes an empty message when the worker has already reported the failure itself.

EndWorkers has to become public, because the channel frame also shows its own boxes for a failed lock or link. Its host interface gets an EndWorker that forwards to FLink->EndWorkers. Tests should pin down two things: the order "end worker", "box", "stop link", and that the block receives no request while the box is shown.